When the game runs with neither recording nor replaying, starting the replay session still stores the file name and game version and resets all its counters before noticing there is nothing to do. That work, especially copying strings, should not happen when replay is off. Start-up has to get through, or fail with a clear "out of memory" line, even on a machine with no memory to give.

Today ReplaySession::Start sets mode to MODE_OFF, then assigns fileName and gameVersion, zeroes frame, the block, run and match counters, diverged, exitCode and keyState, and only after all that checks whether newMode is MODE_OFF and returns 1. The two string assignments can probably ask for memory. Elsewhere start-up is being made to avoid allocation, so a game that never records or replays should not pay for this. I will move the MODE_OFF check to just after mode is cleared, so the off case returns 1 before anything else is touched. Returning early is simpler than reserving string storage ahead of time or guarding each assignment.

One consequence is that an off start no longer clears the fields left by an earlier session. With mode off nothing should read them, but I still need to check that no caller relies on Start(MODE_OFF) to clear frame or exitCode. The return value stays 1. A test should call Start with MODE_OFF and check that it returns 1 and that the mode is off. If an allocation-failing harness exists, it should also show that the off path asks for no memory. I will also rewrap the constructor's initializer list while I am in this file.